When a client disconnects while its read query is running, the row scans keep walking the whole table. A full scan, a filtered scan without an index, or a streamed visit over a large table burns CPU and holds its locks long after anyone will read the answer. Reads whose client has gone should stop soon and fail with "query cancelled" instead of finishing, or of answering with part of their rows. The check must be cheap enough not to slow ordinary scans. Writes must not be cut off partway through.

Today every general scan in this file is a `table.btree->ScanLarge` callback that decodes each stored image, filters it and keeps or visits the row until the callback returns false. There are four such walks. One is the no-index fallback in `SelectView`. One is the `walk` helper in `selectAllScanLocked`, which serves paging, search and sort. The other two are the plain and probe-based loops in `ScanViewRows`. None of them looks outside itself. A statement whose client has gone therefore runs to the end of the table, or to `needed` rows, before anyone notices.

The service layer now wraps each task in a `CancelScope` built from the request context's `cancelled()`. For reads it uses `Stops::WaitsAndWork`. Writes get `WaitsOnly`, because a write that has begun must run to its end. The lock waits in the tx lock and the table locks already poll `waitCancelled()`. What is missing is the work side, and that means these scans. From inside the callback I can ask `CancelScope::workCancelled()`, which should be false for a write statement's scope. I still need to confirm that in the cancel-token code, but it is why write paths that reuse these scans are not cut mid-way.

Asking on every row could cost a thread-local lookup plus a call into the client context for each row. I plan to add a small per-scan helper that counts rows and only asks every `kScanCancelEvery` (256) rows. That keeps the cost negligible and still reacts within a few hundred rows. The counter is uint32_t and only ever used modulo 256, so wrap-around on huge tables does no harm.

The key rule is that a cancelled scan must not look like a scan that simply ended early. Returning false from the callback already means "stop" for the `scanReached` limit and for a visitor that has had enough. So the helper records that it stopped, and after `ScanLarge` returns the caller turns that into `fail(Error("query cancelled"))` through `KVX_TRY(cancel.status())`. Without that, `SelectView` would hand back a truncated result with `Total` and `Absent` computed from it, and `ScanViewRows` would report true. In `selectAllScanLocked` the lambda returns `cancel.status()` instead of an empty status, so every caller of `walk` passes the error up. In `ScanViewRows` one check object covers whichever branch runs, since only one ScanLarge happens per call. The check goes first in each callback so that rows the filter rejects still count toward the interval; a scan that matches nothing is exactly the long one.

Edge cases. A scan shorter than 256 rows never checks, which is fine. The check runs at the start of the 256th callback, before that row is processed, so that row is dropped, which does not matter since the whole result is discarded. The overlay path (`scanTableWithOverlayLocked`) and index or key reads are not covered here. They either live elsewhere or are bounded; the overlay scan probably deserves the same treatment later.

For tests, I want a read over a table of well over 256 rows under a `CancelScope` whose predicate flips to true. It must fail with exactly "query cancelled" rather than returning rows, for `SelectView`, the all-rows page path and `ScanViewRows`. A scope with `WaitsOnly`, or no scope at all, must still return every row. A short table should be unaffected.